Messages from a run's pooled worker threads should reach the sink of the run that started them, not the default stderr sink. Message sinks are becoming per-thread so that concurrent runs or drivers don't clobber each other's output. Worker threads start with no sink, so anything they log or show would otherwise bypass the run's observer.

Right now TWorkThread's constructor starts a std::thread that just calls Body(). The messages module is changing from one global sink to a thread_local one. MessageSink() then falls back to the default stderr sink whenever the current thread has nothing installed. A fresh worker thread has nothing installed, so a Log or ShowMessage from inside a worker would bypass the observer the driver scoped around Run. That observer is, for example, the CLI sink with its quiet setting.

The fix is to read the creating thread's sink with InstalledMessageSink() in the constructor, capture it in the lambda, and hold a TScopedMessageSink inside the thread around Body(). I read the raw installed pointer, not MessageSink(), so a null sink stays null and the worker falls back to the default the same way its creator would. TScopedMessageSink already ignores null. Every call through the sink takes one shared recursive mutex, so several workers sharing a sink keep each call whole.

A test should install a recording sink, start a pool whose worker logs, and check that the line lands in that sink and not on stderr. It should also check that with no sink installed the worker uses the default. Other places that spawn threads probably need the same handling and still need a look.